The record window base class does too many jobs at once. It carries the entry machine's callbacks, the date fields' callbacks and the whole of Delete as one set of virtual functions. A subclass can end up overriding a callback it never meant to touch, and Delete's logic can only be exercised through a real window.

Delete should behave the same way in every window, handled alongside the rest of the entry. A window should state how its records are deleted rather than override several hooks. Date handling should live apart from the window. The window's own public and protected surface should stay what it is.

Today RecordWindow inherits RecordSide privately and EntryFields::DateOwner as protected. Because of that, isEntering, shownId, applyState, tellUnreadable, startEntry, dropEntry, showStoredInEntry, readRelated, rereadRecord, notesKey and the rest are all marked override. Every step the entry machine and ShownRecord call is part of the window's virtual table. A subclass that declares a function with one of those names changes what the entry sees. Delete is split across removeShown, keptById, deleteQuestion, deletable and deleteRemovesShown. The chart boxes, the add-only chart date, the shared calendar dates and the calendar callbacks all sit in the window as well.

My plan is to stop inheriting and adapt instead. A private nested class derived from RecordSide forwards each step to the window, and the window holds it in a unique_ptr. m_entry and ShownRecord are handed that object rather than *this. The window's own hooks then become either plain members (isEntering, shownId, applyState, tellUnreadable) or its own virtuals (startEntry, dropEntry, refreshRelated and so on). Nothing outside the window overrides them by accident any more. Declaration order matters here: m_side has to come before m_entry, because RecordEntry keeps a reference to it from construction.

Delete moves into RecordEntry as a declared Deletion. The simple case is a table kept by ID with a question. Otherwise a window supplies its own function, plus an optional `when` predicate and removesShown. RecordEntry::remove maps RecordDeleted, RecordChanged and other failures to new Telling values and tells the side. The window's tell therefore has to learn DeleteFailed, GoneAtDelete and ChangedAtDelete, probably by routing them to its existing sayDeleteFailed. The kept-by-ID path first asks the side for shownNow. Gone becomes RecordDeleted; Empty or Unreadable is Declined with nothing further said, since the window already spoke. It then captures the shown ID and shownAs before confirming, so the row deleted is the one the question named. RecordSide needs shownAs, shownNow, confirm and deleted for this. Confirm uses the existing yes/no MsgBox with No as the default. When removesShown is true, deleted calls showAgain with an empty key so the first record left is shown.

I considered keeping the virtual hooks and only tightening their access. That still leaves the delete sequence inside the window and untestable without one, and it doesn't fix the accidental overrides. A declared struct lets the entry own the sequence, and it can be driven through a fake side.

The date callbacks move to a separate object built with two lambdas, one for isEntering and one for browseFocus. The window exposes it through dates(). buildChartBoxes and its struct leave the window, and the add-only date behaviour presumably goes with them; this still needs a look. Windows that walked or emptied their form also need the fields, the boxes beside them and the typed boxes, so I'm adding protected accessors for those. Every subclass that overrode the delete hooks or built chart boxes needs updating. A window that declares no deletion now has Delete off. Before, Delete was on while a record showed and simply deleted nothing, so this needs checking against any window that relied on that.

Tests should cover remove() with a fake side. Undeclared returns false. A Gone record tells GoneAtDelete and never asks the question. An Unreadable record declines silently. A "no" answer deletes nothing. The ID passed to the store is the one captured before confirm. RecordChanged and other errors map to their tellings. deleted receives removesShown exactly as it was declared.